The frame loops are built for several vector units, and that breaks on some build configurations. DmxEngine::CalculateFrame and ChannelFadeSet::Ramp carry that multi-target build directly, and both are called from elsewhere. Callers in other files cannot rely on finding one plain symbol for them, so a build can fail to link or resolve the call. I want every build to link cleanly, with the engine's frame and the fade ramps still built for several vector units. The output must not change: the same frame bytes and the same exact ramp values as today.

Today SHOW_FRAME_LOOPS sits on DmxEngine::CalculateFrame itself. That member clears outputFrame and touched, builds the intensity mask, and blends the layers. It then applies invert, live values, the grand master on intensity channels, and overrides. Because the attribute probably yields several versions behind a dispatcher, the name other files call is tied to that multi-version build. ChannelFadeSet::Ramp has the same problem. My fix keeps the public members plain and moves the loops into file-local functions that carry the attribute. CalculateFrame becomes a one-line forwarder to an anonymous-namespace ComputeFrame(DmxEngine&). Ramp resizes ramp_ and hands the buffers to a file-local RampValues that takes num and den. Removing the attribute altogether would be simpler but would give up the vector code, so I don't want that.

To keep the body of the frame code unchanged, I bind array references to engine.outputFrame, touched and liveValues, and a const reference to layers. I qualify invert, overrideValues and IsIntensityChannel through engine. The free function now reaches into DmxEngine from outside. Those members are probably private, so the header still needs a look: they may need to be made reachable, or a friend declaration added. The unqualified GrandMaster also needs checking, because it must still resolve from namespace scope. The ramp moves over unchanged. It uses the ceiling-progress 16-bit split when den is at most 65536, and otherwise a truncated progress with a single correction step.

Tests should pin down a full frame with inverted channels, touched and untouched channels against liveValues, a grand master below 255 on intensity channels only, and overrides that win last. I also want a ramp test that covers both branches, den at and just above 65536, falling and rising spans, and truncation toward zero compared against plain integer division. A build check should show that callers in other files still link.